Two problems come up when logging in while the server is silent or slow. First, a login that gets no answer is sent five times in all. A server that opens a session for every login it receives ends up holding several sessions for one user. The first login and two repeats should be the limit.

Second, after the user clicks Logout, the session is still counted as held until the server acknowledges. If the next login then times out, no "server silent" box appears. Logout should end the session at once, and that timeout should show its box like any other.

Today the receiver treats a logout as pending. It marks the logout as sent and keeps the session id until the acknowledgement arrives, so isLoggedIn() stays true in the meantime. The window decides whether to show the ServerSilent box from that state. When a new login times out during that gap, onLoginTimeout shows nothing, and the current test timeoutWhileSessionHeldShowsNoBox pins down exactly that quiet behaviour. Separately, an unanswered login is repeated until five identical datagrams have gone out. Against a server that opens a session per login, each repeat can leave one behind.

I want the session keeper to own the session. When the keeper is in charge, the receiver's logout should clear the session id and record the end as asked right away. The logout's answer, whenever it comes, then ends nothing more. A late login confirmation that arrives after the agent's logout should probably be logged out again rather than adopted. I prefer this to keeping the pending state and teaching the window to look past it, because a held-but-leaving session is what produced the missing box. The repeat timing also changes to fewer, spread attempts, and the refused case now leaves the keeper in Left rather than Idle. The keeper tests need to follow those changes.

In the session tests, the silent-server case should count three logins, all the same datagram. I will rename the timeout test to timeoutAfterLogoutShowsItsBox. Right after the Logout click it should check that only "logout" was sent and that the receiver is no longer logged in. When the following login times out, a ServerSilent box should appear. The window should end in LoggedOut with the button reading "Login" and the typed name kept.